The small indeterminate busy indicator in the destination detail view is built by a helper local to that one source file, so other views cannot show the same compact spinner. We want it available as a shared style helper, so busy feedback looks the same across views.

Today the destination detail file has an anonymous-namespace `spinner(QWidget*, const char*)`. It creates a `QProgressBar` with range 0–0 so it animates indefinitely, and hides the text. It caps the size at 40 wide and half the parent font height plus 4 tall. It also sets an object name from the given C string. `buildConnectionSection` and `buildRetentionSection` both call it. Because it is file-local, any other view wanting the same indicator would have to copy it. `StatusStyle` already holds shared presentation helpers like `headlineFont`, so that is where it belongs. Moving it there is better than leaving a per-file copy that can drift.

I move the body into `StatusStyle::spinner`, add the `QProgressBar` include, and declare it in the header. That header still needs a look. Since callers may not care about a name, I guard the object name so a null `name` is skipped rather than passed to `QLatin1StringView`. `parent` is still dereferenced for the font, so it must be non-null. Both call sites switch to `StatusStyle::spinner` and the local copy goes away. A test should confirm the bar is indeterminate, has no text, carries the given object name, has an empty object name when passed null, and keeps the size cap. The existing lookups by `testingProgress` and `retentionProgress` should keep working.